A report data file can be loaded even when it holds an element or attribute name that GBK cannot encode, for example after someone edits it by hand. The problem then only shows up at the next save. That save cannot produce a file that reads back, so the error comes late and is confusing. Such files should be refused when they are loaded, with a clear message that names the file and the offending name, and the file on disk should stay untouched.

At the moment TReportDocument::Load parses the file, checks that the root is right, and adopts the document. Names are only checked on the GBK save path: TXMLDocument::ToBytes runs its own name checker and throws when it finds a bad name. A report with a name such as U+072D therefore loads without complaint and fails only when it is saved. To catch this at load I could copy that check into the report code. Instead I'm moving the walker into a shared LibXmlSupport unit. FirstNameOutsideGbk returns the first bad name, or a null QString when there is none, so each caller words its own error. I'm also moving the parse-error text that both files duplicate into XmlParseErrorText there.

In Load the check runs after CheckRoot and before Adopt. On failure I free the doc and throw a TUserError that names the resolved path and the bad name. The document keeps its previous state, since nothing has been adopted yet. Text content outside GBK is still allowed, because the save writes it as character references. Only names matter. The test loads a UTF-8 report with such an element name. It should expect a TUserError whose message mentions GBK, check that the file bytes are unchanged, and confirm that the earlier SWSBH is still in place afterwards.